The main window falls short in everyday use. The Open dialog lists only .ttf files, though the window can open collections, OpenType and web fonts. Rebuilding a font means opening it again by hand. After opening, nothing says which file or which style is on screen. The face label shows only the family name, so Regular and Bold look the same. Wanted: an Open filter that covers every font type the window reads. Wanted also: a File > Reload command on F5, and reloading by itself when the open file changes on disk. And the status bar and a tooltip should name the file and the font's full name.

Today OpenFont passes "TTF files (*.ttf)|*.ttf|All files (*.*)|*.*" to the dialog. Collections and web fonts can be dropped on the window but are hidden from the dialog unless the user picks "All files". I'll make one filter string whose first entry lists ttf, otf, ttc, otc, woff and woff2. The plain TTF entry and "All files" come after it. The dialog title stays "Load TTF file". The test that checks the Filter text has to change with it.

For reloading, I'll add a Reload action to the File menu, between Recent Fonts and Save Picture As, with F5 as its shortcut. It stays disabled until a font opens. fontOpened enables it and starts watching the font file, so a watcher is needed alongside it. A reloading_ state tells the window why a load is happening. It has at least a "No" value and an "OnChange" value. fontNotOpened uses it to say "could not be reloaded" instead of "could not be opened". showMessages uses it to skip message boxes when the reload was started by the file changing. A build that writes the file in steps would otherwise raise box after box, and the status bar message is enough. A reload the user asks for still shows its messages.

Right now fontOpened clears the status bar. Label2 carries GetFaceName, which is the family name only. I'll show the file name and name ID 4, the full name, joined by a middle dot. If the font has no full name, the file name stands alone. Label2 gets a tooltip with the full name and the native path, or just the path. This text lives in its own openedText helper so the same words can come back later, probably after a reload.

A bigger problem sits in how the side windows get updated. frmmain pushes changes to them by hand. It calls variations_->fontOpened and refreshOverview on open. It emits glyphChanged from glyphShown, and a 150 ms timer refreshes the overview after setLocation. It hands LibraryViews a lambda for the font, and builds each FontGlyphSource itself from Label2's text. Every new way of changing the session needs another forwarding call. A reload would need one more, and one more place to forget. Instead I'll put an observer on the session and pass it to LibraryViews, VariationsView and a new OverviewView. Each of them follows the session directly, and each gets Picture1 so it can place itself as a satellite of the main window. That lets me drop overviewLater_, glyphChanged, setLocation, showGlyphNumber, refreshOverview and glyphDescription. findGlyph calls session_.showGlyph itself, and showOverview simply shows the view.

That leaves frmmain with a smaller public face: session() read-only, the picture, and the event procedures a user triggers. font(), lists(), view() and the internal handlers become private. Tests have to read the font through session() and find controls like findField, glyphInfo and mnuReload by object name, which is why those names must be set. The destructor has to delete sessionSignals_ explicitly before the members are destroyed, so the observer is gone before the session it watches. Other code that called setLocation, showGlyphNumber or the old LibraryViews constructor still needs checking.

Tests should pin down several things. The File menu has six entries, with Reload third, on F5, and disabled before any font opens. The new filter string is what the dialog receives. After opening, the status bar reads file name, dot, full name, and the tooltip carries the native path. A failed reload reports "could not be reloaded". A change-triggered reload raises no message boxes, and the overview and other satellites still track glyph and location changes now that frmmain no longer pushes them.